When a SQL restore is cancelled, the cleanup that follows can be cut short by the same cancel. The scratch database, or the old database kept aside as "replaced", can then be left behind on the server. Cancelling should stop the restore itself, and cleanup should still run to the end.

In Restore::SQLRestore, the dropScratch lambda runs a DROP DATABASE IF EXISTS on the scratch database WITH (FORCE). After a successful swap, another runBatch drops the replaced database. Both go through runBatch on conn. Runs in this file probably honour the current cancel state, so once a user cancels, the drop is very likely refused or aborted at once. Its Error is then swallowed by the surrounding catch, and the database stays behind. The cancel path is exactly when dropScratch matters most, so the cleanup defeats itself.

I'll open a CancelScope with an empty argument around each drop. It probably shields what runs inside from an outer cancel. I'm not threading a flag into runBatch, because that would touch every caller. The existing catch blocks stay, so a real failure is still tolerated. A test should cancel mid-restore and check that no scratch database remains. It should also cancel right after the swap and check that the replaced database is gone.